The rescue imaging feature has no user-visible English text. Its title, the resume notice, the per-pass summary, the pass names and the errors for a merge with no map or a mismatched disc are all missing. Those ids should show proper English messages. Without them, users see empty strings while a rescue runs or fails.

The English table in EnglishTable() maps each StringId to a u16string. It currently stops at kReasonCannotWriteMap. The new rescue ids run from kRescueImaging at 61606 up to kReasonMergeUnchecked at 61617. Any id without a text returns "", so until each one has an entry the rescue screens and errors come out blank. I add one entry per id, and I reuse the existing placeholder style (%1, %2…) seen in kReasonFaultsNotMapfile.

The pass-ended message takes six arguments: pass number, pass name, rescued bytes, bad bytes, area count and bytes left. The pass name itself is one of the kRescuePass* texts, so those stay short lowercase phrases that read naturally mid-sentence. The merge errors take the image path as %1. The wording of kReasonRescueOtherDisc says what is compared (size, track list, primary volume descriptor) so the user knows why the two copies were refused. A test should check that every id in the new range resolves to a non-empty string, and that kRescuePassEnded has placeholders %1 through %6. Other language tables, if there are any, probably need the same ids too.